Simulator tests that draw straight onto the display break when an earlier test in the same process ran a controller application. That application leaves the window manager active, and its clipping keeps their drawing off the screen. Tests need a reliable way to draw onto the whole, unclipped display, whatever state the GUI library was left in.

Today the drawing task in the LCD window test and the dump tests just call GUI_Init and start drawing. GUI_Init does not undo what an earlier controller application did: the window manager stays active in the context, and drawing that belongs to no window is clipped away. I want one helper in the test host header. It calls GUI_Init, records GUI_pContext->WM_IsActive, selects the desktop window if there is one so the whole display is the clip area, and then calls WM_Deactivate. I use a helper rather than pasting these steps into each test so the order stays right: select the desktop first, then deactivate.

The helper returns the earlier state, so a fixture can restore it. DumpTest saves the state in SetUp and, in TearDown, calls WM_Activate only if the window manager was on before. The LCD window test also moves, resizes and raises frames, so it should stop the host at the end and let later tests start clean. It is also worth pinning down, in the task tests, that a thread which took the lock before another thread initialised the library still gets a usable context from GUI_Init: drawing works and a font is set.